The header comments on InputMessage and messages_from_yaml read awkwardly. "An empty list is an error" is easy to misread as every empty sequence being refused, and the note about the line a later document starts on is clumsy. Reword both so callers understand what they get back.

As I read the header, messages_from_yaml turns YAML or JSON Lines text into a vector of InputMessage. Each entry carries a path and, for a document after the first, the line that document starts on. The doc comment says flatly that "an empty list is an error". Next to the rule about skipped empty documents, a reader could take that as covering any input that yields nothing. The real distinction seems to be an input whose only content is an empty list, versus an input with no document at all, which gives one null message that record_from_json then refuses. I want to phrase it as "an input without a message is an error when it holds an empty list" so the condition is explicit.

In the InputMessage comment I only tighten the wording: "the line it starts on", plus "0 in the first document". This is a comment-only change with no behaviour change. I should still check that the implementation really throws only in the empty-list case. The existing tests on the empty-list error and on empty input giving a null message should already cover both rules.